In the term-deletion window, leaving a date box that holds an impossible or half-typed date quietly swaps it for today's date. The deletion then runs over a period the operator never typed. A bad date should stay as typed, and the deletion should refuse it with a date-format message. Only an emptied box should become today.

At present keepDate resets a box to today whenever boxDate cannot read a date from it. It runs on leaving the box, and btnSearch_Click also calls it before reading the period. Because of that reset, a typo like "2026-13-45" or "2026-02-30" silently becomes today. The code then dereferences boxDate for from and to on the assumption that both are valid. I'll change keepDate to fill in today only when the box isBlank(), and leave any other text alone.

Once bad text can survive, btnSearch_Click must check it before dereferencing. Right after the two keepDate calls I'll call the shared DatesTyped helper with both boxes and MsgNotADate, and return if it refuses. It presumably shows the message and focuses the offending box, the same way the report frames and frmTradeReserve handle it. The tests should pin down three things. Impossible, half-typed and nonexistent days each bring up the format message, delete nothing and leave focus in txtInput_2. A bad date stays as typed on leaving the box. An emptied box becomes today's date.